The percentage label shows the wrong number for many ordinary progress values. When progress is exactly k/100, the label often shows k−1 instead of k. For example, 0.9 shows "89%", and this happens for about half of the values from 0 to 100. Users watching a download or process see numbers that look off by one. Every value k/100 should display as k%. Huge and non-finite values should keep their current behaviour.

Today `textFor` widens the float to double, multiplies by 100, clamps the result to the int range and truncates it. The widening keeps the float's binary error. 0.9f is really 0.8999999761…, so the product lands just under 90 and truncation gives 89. Half of the k/100 values have the same problem. Multiplying in single precision looks like the obvious fix, but it does not work either: 0.53f times 100 still rounds below 53. Adding an epsilon before truncating is arbitrary and would push genuinely smaller values up. What I want is the decimal value the float stands for. `std::to_chars` in fixed format gives the shortest decimal that reads back as the same float ("0.53"). I then shift the decimal point two places by splicing the integer part with the first two fraction digits, padding the fraction with '0' when it is short or missing, and parse the result with `strtod`.

Edge cases: with no '.', `find` returns npos, so I clamp the point position to the string length. Negative values keep their sign in the integer part. Non-finite values or a failed `to_chars` leave `whole` at 0, as the old `isfinite` check did. The existing clamp to the int range still handles 1e30f. The test should loop k from 0 to 100 and expect "k%" for each.